The benchmark source puts opening braces of control blocks on their own line (the `for` loop in RealTimeFactor, the `if (!module.factory)` check and the block-size loop in main). This breaks from the project's attached-brace style and makes the file inconsistent with the rest of the code. It should be reformatted to match, with no change in behavior.

The benchmark times a prepare/process loop over `kRuns` runs in RealTimeFactor, and in main it sets flush-to-zero and denormals-are-zero, loads the module from MARLQUIN_MODULE_PATH, and prints one row per path for block sizes 64 and 512. Three control statements open their brace on the next line: the run loop, the failed-load check and the block loop. The need is purely stylistic. I move those braces onto the line of the statement and leave every statement, format string, return value and loop bound exactly as it is.

Running the formatter over the file, rather than editing by hand, would be the sturdier way to do it. The formatter config still needs a look, and I should check whether other constructs elsewhere in the file, such as function bodies, are meant to keep their brace on its own line. I should not touch those here. No test covers formatting. It is enough to confirm that the file builds and that the printed table keeps the same columns and rows.